When a window is minimised, the graphics transform gets a scale of zero for a while. Paths with NaN or infinite coordinates also reach the drawing calls. Either one can put the drawing context into a failed state, after which nothing draws for the rest of the game. Bad input should only affect that one call, and later drawing must work normally.

Right now `applyState` passes `deviceTransform()` straight to Cairo, even when that matrix is singular. Cairo contexts stay in error once they fail, so one zero scale or one NaN path makes every later fill and stroke a silent no-op. The draw calls only check `cairo_status` afterwards and record `GenericError`; they never recover. I'll stop the failure where I can: compute the determinant, mark the state undrawable when it is near zero or not finite and skip `setMatrix`. A path-aware `ready` will refuse any path with non-finite points and record `InvalidParameter`. Anything that still slips through gets handled after the drawing: if the context has failed, I destroy it, create a fresh one on the target, restore the miter limit and mark the state dirty. `clear` should only need a context, not a drawable transform.

`GradientPainter::fill` also has to skip brushes with a non-finite centre or boundary. The test should pin down the recovery. It scales by zero, fills, sets and resets the clip, and resets the transform. Then it draws and fills NaN/inf paths with a pen, a solid brush and a path-gradient brush. After that a plain fill must still land on the pixel, and the zero-scale fill must have left it untouched.